The router monitor carries its own copies of low-level socket plumbing: it opens its loopback listener by hand, flushes each client's pending output with its own send loop, and pokes and clears its wake-up eventfd with raw reads and writes. This is generic code that belongs in one shared place, not private copies in one server. The port-in-use error also reads "cannot listen on 127.0.0.1:PORT for the router monitor: …", which puts the component at the end. It should lead with "router monitor: ", as in "router monitor: cannot listen on 127.0.0.1:PORT: Address already in use". The behaviour should otherwise stay the same.

Today `RouterServer` does all of its socket work inline. `openListener` creates a non-blocking, close-on-exec TCP socket and sets `SO_REUSEADDR` so the port comes back at once after a refusal or restart. It binds to `INADDR_LOOPBACK` on `port_`, listens with a backlog of 16, and on failure builds the message "cannot listen on 127.0.0.1:<port> for the router monitor: <strerror>". `flush` loops `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. It retries on `EINTR`, returns true on `EAGAIN`/`EWOULDBLOCK`, returns false on any other error, and erases what was sent from `client.output`. `wake` writes a `uint64_t` of 1 to `wakeFd_`, and `run` reads a `uint64_t` back when the wake descriptor is readable.

None of this is specific to the router monitor. I want it in a shared sockets header with small free functions. `listenOnLoopback(port, error)` returns the fd or a negative value and fills the error. `sendQueued(fd, buffer)` has the same contract as `flush`. `clearEvent` and `signalEvent` wrap the eventfd read and write. I could keep `flush` as a thin member that forwards to the helper, but it would add nothing. It only touches `client.fd` and `client.output`, so the two call sites in `run` pass those directly. That lets me drop `flush` from the class declaration in the header. `drain` stays a member because it feeds the parsing side.

The message format changes because the shared listener helper cannot know which component it serves. It reports "cannot listen on 127.0.0.1:<port>: <strerror>", and the caller adds context. `openListener` therefore becomes: assign `listenFd_` from the helper, and if the result is negative, prefix `*error` with "router monitor: ". I must prefix only on failure, because the error string is not meaningful on success. `listenFd_` ends up negative on failure, which I should check agrees with `updateListener` and `closeListener`. They probably treat a negative value as "no listener", but it needs a look. The helper must also keep everything the old code did: the non-blocking and close-on-exec flags, `SO_REUSEADDR` with its restart rationale, the loopback-only bind, the backlog, and closing the fd on a bind or listen failure. The errno has to be captured before that close so the message stays correct.

`sendQueued` has to match `flush` exactly. A partial send erases only the bytes sent. `EINTR` retries. A would-block result counts as success so polling can pick up `POLLOUT` later. Only a real error returns false, which `run` turns into `closeClient`. The loop before polling also calls it for every client not marked `closing`, and closes any client marked `closing` or whose send fails. That ordering stays, since the `||` short-circuit is unchanged. Swallowing the eventfd read and write results stays as it was: a failed wake write or clear read was ignored before and needs no new handling.

With the address construction gone, `<arpa/inet.h>` and `<netinet/in.h>` leave this file, and the sockets header comes in. `<sys/socket.h>` stays because `drain` and `acceptClients` still use socket calls. `<sys/eventfd.h>` is probably still needed where `wakeFd_` is created. Any other server in the project that opens a loopback listener or flushes queued output could move to the same helpers, but I will leave that for its own change.

For tests, the existing "port in use" case for `--router-port` should expect the new text exactly: "router monitor: cannot listen on 127.0.0.1:IN-USE: Address already in use". That pins both the prefix and the helper's wording. The other monitor behaviour, such as clients receiving queued output, being closed on send errors, and the server waking on shutdown, should keep passing unchanged.